The generated start-up screens still carry debug small print. The splash shows a grey caption naming its file and calling itself the splash screen, and every loading and death image has the file name tucked into the bottom-right corner. That is fine for tracing a wrong picture but wrong for a finished game. The death screen also offers only one way out, "press ESC/BACK to return to the main menu", and never mentions that the hero can revive at the last checkpoint. Remove the file labels and have the death screen show both options: revive, or leave to the menu. Keep both options in the screen's language and with the keys for its device.

Right now the painter stamps file names in two ways. PaintSplash draws a hard-coded grey line, "vantorel.jpg — splash screen", near the bottom centre. PaintLoading and PaintDeath both call NameTag, which draws FileName(image.name) right-aligned at the bottom-right corner. FileName strips the path at the last slash. Its comment says it exists so a wrong picture is easy to trace. In shipped art, though, it is clutter the player reads.

Taking these out is simple. I delete the caption line in PaintSplash and both NameTag calls. NameTag is then unused, and so is FileName, so I remove them too instead of leaving dead helpers behind. I considered a flag to turn the tag on for debug builds. Nothing in the code asks for one, and the image's name is still in ScreenImage for tracing, so the plain removal is the better choice.

The death screen builds one button, either an ellipse for pad or a rounded key for keyboard, labelled BACK or ESC. Under it sits a single centred sentence built by string concatenation in each language. To add a revive option, I want the wording kept apart from the drawing so it can be checked without reading pixels. I'll declare a DeathPrompt with a key and an action, and a public DeathScreenPrompts(image) that returns the list for the image's language and device. Revive uses the hero's "use" binding, which is A on pad and SPACE/ESPACIO on keyboard. Leaving keeps BACK/ESC. The struct and the function declaration go in the header next to ScreenImage. The definition sits outside the anonymous namespace, because the header exposes it.

PaintDeath then loops over the prompts. It stacks them 110 px apart starting at y 500, draws the key shape centred at x 230, and puts the action text to its right at x 360. The key width needs care: ESPACIO and SPACE don't fit the old 112 px cap. So I widen the key to 190 px when the label is longer than three characters and keep 120 otherwise. BACK has four characters, so it also gets the wide shape, which is fine inside an ellipse. The pad ellipse's horizontal radii follow w, so both devices widen the same way. The "EPIC FAIL" title and the "fell in combat" line stay as they are. The en flag is still used there, so it isn't left unused.

One edge case is that the new rows must not land in the bottom-right corner I just cleared. The second row starts at y 610 and its 72 px key ends at 682. The rows end well above the corner strip, so they stay clear.

The test should check both halves. For every screen from ScreenImages, paint it and check the luminance range along each row of a strip. For the splash that is the band where the caption was; for the others it is the corner where the name tag was. The rows should stay smooth background with no letter strokes. A tolerance of 24 allows for the gradient and vignette. It should also pin the exact prompt text from DeathScreenPrompts for all four combinations of pad, keyboard, English and Spanish, including key order and accents, so a wording change is a deliberate one.